The `escape` function escapes XML special characters one byte at a time, but it copies everything else through unchanged. When the input holds control characters other than tab, newline and carriage return, or bytes that are not well-formed UTF-8, the output is not a valid XML document and strict parsers reject it. The function should still escape `&`, `<`, `>`, quotes and apostrophes, and should keep valid multi-byte UTF-8 characters intact. Disallowed control characters, malformed or truncated sequences, surrogates, code points beyond U+10FFFF, and U+FFFE/U+FFFF should each become U+FFFD, so the output always parses.

Today `escape` walks the input one `char` at a time and switches on a few ASCII characters. Every other byte goes through the default branch. That covers C0 control bytes XML forbids and stray continuation or lead bytes that break UTF-8. There is no check of the encoding at all. I want to decode enough of each sequence to decide whether to keep it, without pulling in a full converter.

I'll add a helper that returns the length of a well-formed UTF-8 sequence starting at position i, or 0 if the sequence is malformed. It follows the well-formed table. Lead bytes C2–DF start two-byte sequences, E0–EF start three-byte ones and F0–F4 start four-byte ones. Anything else is rejected, which includes C0/C1 and F5 and above. The allowed range of the second byte narrows for E0 (no overlongs), ED (no surrogates), F0 (no overlongs) and F4 (nothing past U+10FFFF). Later bytes must be 80–BF. A sequence that runs past the end of the input fails the length check. I'll also reject EF BF BE and EF BF BF, which are U+FFFE and U+FFFF. In `escape`, the loop moves to an index. A zero length, or a single byte below 0x20 other than tab, newline or CR, produces U+FFFD and advances by only one byte, so the next byte gets its own chance to resynchronize. A valid multi-byte sequence is copied whole. ASCII keeps the existing switch. DEL and the C1 code points carried by C2 80–9F are allowed in XML 1.0, so I leave them alone.

Tests should cover: ASCII entity escaping unchanged; tab, newline and CR kept; 0x01 replaced; valid 2-, 3- and 4-byte characters kept; a lone 0x80; a truncated E2 82 at the end of input; overlong C0 AF; surrogate ED A0 80; F4 90 80 80; and EF BF BE. Each of the invalid cases, including every rejected byte of a bad sequence, should become U+FFFD.